The sender can only send at one fixed pace per invocation, and when a receiver pushes back and messages leave late, nothing says so: send times alone hide the lag. I want two things. First, a way to step through several rates in one command, each held for a set time, using `--steps` with a comma-separated list of rates and `--step-duration`. Each step should be reported and identifiable on the receiving side as a run of its own. Second, when a rate is set, each mark and the summary should say how far behind its due time a message left, so load tests can show where a receiver starts to lag.

Today a run has one pace, built from `config.rate` or `config.intervalMs` in `Pace`, and one run id, which `Run()` formats into the summary. The summary and marks say when each message went and how many, but not whether it went when the rate said it should. If the socket blocks, the pacer falls behind and catches up, and that lateness is invisible. To map a receiver's capacity, a user today has to launch separate commands per rate and stitch the results together.

For lag, only a rate gives a message a due time. An interval drops the ticks it missed, and an unpaced run is never late, so in those two modes any lag figure would be made up. The mark should therefore carry `lagUs` only under a rate, and the JSON summary's `max_behind_ms` should be null otherwise. Pace gets a `DueNs(k)` that returns nullopt outside rate mode. The builder then computes lateness against the monotonic clock, clamped at zero, and only when a mark or a precise clock is already in play, so the extra clock read costs nothing on plain runs. The `{mark}` placeholder in the text has to carry it too, so `Render` takes the lag as well.

For steps, the obvious shortcut is to vary the pacer's rate inside one run. That would number messages continuously and mix rates under one run id, and a receiver could not tell the steps apart. I prefer to treat each step as its own phase with its own run id, its sequence restarting at 1, and `{run}` naming it. Ids must be distinct, since two steps sharing an id would read as one run with duplicates, so I redraw on collision. The top-level `run` becomes null, and a `steps` array lists each step's run, rate, sent and failed. The text summary prints one line per step, and the total line says "N steps" instead of a run id. A file source must cycle under steps, as it does under a count or duration.

Parsing needs matching usage errors. `--steps` without `--step-duration` and the reverse both fail, naming the missing option. Steps combined with `-r` conflict. A non-numeric rate is reported as `"fast" is not a number`. A step too short to fit even one message at its rate, such as 0.5 msg/s for 1 s, is rejected and the rate is named.

The lag tests run four cases: a rate with `--mark`, a rate with `{mark}` in the text, an interval, and an unpaced run. Each sends 20 messages and checks that every mark has lag exactly when a rate is set. Under a rate, the summary's `max_behind_ms` should sit within 5 ms of the worst mark lag. The two are taken at slightly different moments, so exact equality is too strict. Otherwise it must be null.

The steps test sends at 100 and 300 msg/s for 0.5 s each. It checks the following:

- two step entries and a null top-level run
- step counts that add up to `sent`
- different run ids and the expected rates
- roughly 49 and 149 messages, since the first message goes one interval in, with slack of 2 and 3
- the "step 2 at 300 msg/s: sent " line on stderr

It also drains the sink and checks per run that `r={run}` matches the mark's id, that each mark has a lag, that seq rises by one from 1, and that the highest seq equals that step's sent count.